Two tests here are more brittle than they need to be. The help check demands the exact text "2 bad command line", so any change to how exit statuses are laid out in the usage text breaks it, even when the meaning is the same. The sandbox tests also convert every expected path with an explicit `.string()` call. Help should only have to mention a bad command line, and expected paths should read as plain strings, as the programs print them.

In `HelpAndVersion.OnStandardOutputWithStatusZero` each help run must exit 0, leave stderr empty, start stdout with "usage: " plus the program name, and contain "2 bad command line". The last check ties the test to the status number appearing right before the phrase with exactly one space. What matters to a user is that help explains the bad-command-line status. So I search for "bad command line" alone. That still catches help that leaves the phrase out, but no longer fails when the number moves, gets padded, or sits in a differently formatted table. The usage-prefix and status checks stay as they are.

In the `Sandbox` tests, `CommandsUseTillscribeCliFolder` and `CommandProgramMissingIsTold` build expected output as `(root / "...").string()` joined with literals. I want `root / "..."` to produce something that concatenates with `std::string` directly. That probably means the fixture's `root`, or the `/` it uses, changes to yield a string. I need to confirm that in the fixture and in other uses of `root` across the suite. Otherwise these tests will not compile, or will quietly compare against a differently rendered path. The expected texts, ":2:NO SALE\n" and the "cannot run … (the commands lie in lib/tillscribe/ beside the folder of tillscribe-cli)" message, stay word for word the same. The tests should keep pinning exactly those strings, with the `bin/../lib/tillscribe/filter` path left unnormalised.